The demo setup configures till 1's kitchen monitor, but the result is poor in a real kitchen. The screen currently shows every item sent from the till, drinks included, though drinks go to the bar's printer and have no place there. Each order also appears collapsed, so cooks have to open it to see what to make, and the default text is hard to read from the stove. The demo should present a usable kitchen screen: only Kitchen-printer items, orders showing their items at once, and larger text.

WriteDemoSettings already reuses a parameterised query, label, to write per-till settings. It sets the "Value" for till 1's label printer and logs when Execute reports rows written. Later it writes a table of monitor registry values under the local machine root: column count, poll interval, invoice numbers and colours. Then it logs one summary line when anything was written. The monitor has no printer filter, no auto-expand value and no font size, so it falls back to whatever its defaults are. Judging by the complaint, that probably means showing everything, with orders collapsed.

The printer filter is a till-level setting, so it belongs with the label printer write, not in the registry table. I'll rebind the same label query with Item set to "GY PRINTERFILTER" and Value "1", then "GY PRINTERFILTER IDS" with "1". The Kitchen printer is PrintersID 1, which I still need to confirm against the demo data. I'll add the two Execute counts together and log once if either wrote a row, rather than logging twice. Whether those item names are what the monitor actually reads also needs checking. AutoExpand and FontSize are display preferences, so they go in the existing registry table as two more entries. Their third field follows the pattern of neighbouring rows. The summary log message must mention expanded orders and 14-point text so it stays accurate.

A test should assert the two filter rows exist for till 1 with value 1. It should also check that the registry holds AutoExpand=1 and FontSize=14, and that the log lines appear only when writes happened.